The "weights" field of a union EFFECT statement currently takes whole numbers. The module reads them as variable numbers, so a user has to know the internal variable indices. Weights should be given as the names of continuous variables, one per CLASS variable in "vars", the same way "vars" itself is given. An unknown name should be refused cleanly.

Right now the job parser reads "weights" as numbers and refuses anything that is not whole or has a magnitude above 1e6. The builder then copies those int32 values straight into in->weights. On the module side, zeffstmt hands them to zaddqntvar as variable numbers. So a user writes raw indices, which does not match how "vars" names its CLASS variables. I am changing JobEffect::weights to a vector of strings and parsing it with names(...) as continuous variable names. In the builder I map each name through var(), as "vars" already does, instead of copying integers.

The edge case is an unknown name. I expect var() gives 0 for it, and I pass that 0 along rather than failing in the builder. The module then refuses it, because it never looks a 0 up with rqvarinfo and so has no description for it. The module side also has to work on a copy, because zaddqntvar clears what it takes and later designs read the list again. Tests should cover weights given by name, an unknown name being refused, and repeated design builds seeing the same weights.